The movie test files each carry their own private copies of the same small helpers: run a shell command and fail the test if it exits non-zero, read ffprobe's key=value output into a map with lower-cased keys, and read ffprobe's one-line-per-stream, frame or packet output into a list. The copies have already drifted, for example in how loudly ffprobe is run. I want one shared set of these helpers that the fidelity tests use, so that probing behaves the same everywhere and a fix only has to be made once, with no change to what any test checks.

Right now this fidelity test file defines three helpers in its anonymous namespace. `run` calls `runShell`, expects exit code 0 with the command and its output in the failure message, and returns the output. `probe` builds an ffprobe command with `-v error`, the caller's selection and `-show_entries`, uses `-of default=nw=1`, splits each line at the first '=', lower-cases the key and collects the pairs into a map. `column` runs ffprobe with `-v quiet` and `-of csv=p=0` and keeps every non-empty line. A sibling test file has its own `run`, its own `probe`, which adds `-count_frames` and carries a comment about Matroska capitalising tag names, and its own `column`, which keeps only the text before the first comma. The core logic is the same, but the copies differ in small ways, and that is where they will drift further.

The fix is to move the common core into a shared test header that both files include: a checked shell runner, a key=value prober, and a line-per-entry prober. Each prober takes the file, a free-form selection string and the entries, so each caller keeps its own flags. In this file I replace every `run` with `runChecked`, every `probe` with `probeValues` and every `column` with `probeLines`, and delete the local definitions. `quoted` stays because it is still used to build ffmpeg and `tail` commands. The include of `RunTool.h` becomes an include of the new header, which presumably brings `runShell`/`Result` along, since `runVeilcast` results are still used here. I should confirm that.

I am keeping the sibling file's thin wrappers instead of rewriting its call sites. Its `probe` has a default entries list and folds `-count_frames` into the selection argument, and its `column` trims at the first comma. Both are specific to that file, so making them one-line adapters over the shared helpers is enough. I could put a "first field only" option on the shared line prober, but this file's `audioEnd` needs the whole "pts_time,duration_time" line, so the shared version has to return full lines.

The main risk is verbosity. This file's `column` uses `-v quiet` on purpose: when the transport stream is cut mid-GOP, the decoder complains about every packet before the first keyframe, and that output would otherwise mix into the lines the test parses for `packet=flags` and `frame=pts_time`. Whatever `probeLines` chooses has to keep stderr out of the parsed output, or be quiet outright. I need to check how the shared runner combines stdout and stderr. A `-v error` setting that lets decode errors through would break `TransportStreamCutMidGopStartsAtItsFirstDecodableFrame`. The key=value prober must keep lower-casing keys, because the tests look up "tag:timecode", "tag:veilcast:settings" and "tag:title" in Matroska and MOV outputs alike.

Empty selections also need to keep working. Several calls pass "" for format tags and chapters, so the shared command builder must tolerate an empty selection without producing a stray argument. The checked runner must still report the failing command and its output on a non-zero exit, because callers like the `tail` cut and the ffmpeg raw extraction depend on the command having succeeded before they read the files.

No new test is needed. The existing fidelity tests already exercise every path: pass-through codes, clipping, timecode, settings tags, codec selection, streams and chapters, audio span, and the mid-GOP transport stream. They should pass unchanged. The transport-stream case is the one that shows whether the shared line prober's verbosity is right, and the Matroska cases show whether key lower-casing survived.